The error messages from the mission generator are fixed in Russian, even when a user asks for another language (for example with `--lang en` in the CLI). The bad object-block offset error in CopyObjectBlock should follow the chosen language like the other messages, and the generated mission files must not change.

At present CopyObjectBlock returns early when the offset is -2. For any other negative offset it throws TFileError with a Russian string built by concatenation: "недопустимое смещение блока объектов " plus the number. That text goes out as it is, whatever language the user has chosen. The other generator messages are being moved onto the translation helpers from data/tr.h. There, Tr looks up a string under a context, and Fill puts the arguments into %1, %2 and so on. I'll include that header and write the message as one template with %1 for the offset, under the "generator" context.

I'm using a placeholder and not concatenating a translated prefix, because a translator may need the number somewhere else in the sentence. TFileError itself wraps the reason with the file and position through its own translated template, so I only pass the reason. The file name, the offset check and the output bytes stay as they are. A test should check that a negative offset other than -2 shows the English text under --lang en and the Russian text by default.